In the generated GUI sheet, the info icon (frame 6 of the title picture row) shows stray pixels along its top edge. They belong to the portrait painted above it, whose shoulder disc spills past its own frame. Each picture frame should hold only its own drawing, so the icon's top rows stay transparent above its disc.

Right now `face` draws straight onto the shared sheet image. It fills the portrait rectangle and then draws the shoulder disc at `y + h - 2` with radius `r + 3`. That disc reaches below `y + h` into whatever frame comes next in the sheet, and there it lands on the info icon's top rows. Clipping each disc call against the frame bounds would also fix it, but it is fiddly and easy to forget for the next shape. Instead I'll paint the portrait into its own `Image portrait(w, h)` in local coordinates and then `paste` it at `x, y`. Anything past the portrait's edges is dropped by the small image itself. This probably relies on `Image` clipping out-of-range draws, which I should confirm. The geometry stays the same, only shifted to local coordinates.

The test should build the real sheet through `paintGuiSheet` with the project layout and font. It then checks that the top 4 rows of `pictureBox` frame 6 have alpha 0 across the frame width. That means the test file needs the `PixelFont` and `Sheets` includes.